Painting a data grid spends more time than it should on each cell's text. The canvas's clipped text routine looks up the same shaped line twice, once to check whether it fits the cell and again to draw it, and reads the paint device's resolution and pixel ratio each time. Measuring text for alignment builds new font metrics on every call. Grids with many visible cells repaint often, so this work adds up. Cell text should come out with exactly the same pixels and alignment, including right-aligned numbers after a column's font changes, but with less work per cell.

Today `ShapedTexts::Line` takes a `QPainter` and the text. On each call it reads `painter.device()`, its `logicalDpiY()` and `devicePixelRatioF()`, and `painter.font()`. It finds or creates the `InFont` entry and then does a hash lookup for the text. `Draw` calls it, and so does `InkInside`. `TCanvas::TextRect` first asks `InkInside` whether it can skip the clip and then calls `Draw`, so every cell pays for two font searches and two hash lookups for one line. A right-to-left painter is turned away inside `Line`, and that hides the layout direction from callers that already know it.

I want callers to fetch the line once and keep it. I'll make `Kept` public and add a small `Device` struct holding the device, dpi and ratio, with a static `Of(QPainter&)` that fills it. `Line` then takes a font, a `Device` and the text. The right-to-left check moves out to the callers: the text `Draw` keeps it, and `TextRect` does it itself. Drawing a kept line and testing its ink become static functions on a `Kept`, because neither needs the cache once the line is in hand. The canvas can read `Device` once in `Begin` and hold it in `device_`, instead of querying the device for every cell. I could have added a combined "draw if inside" call instead, but `TextRect` sets up its clip between the check and the draw, so handing the line back to the caller fits better. The pointer is only valid until the next `Line` call, and the header should say so.

Edge cases. Empty text and a null device give no line. In `TextRect`, a null line now means "clip, then draw with drawText unless empty", which matches what happened before for non-empty text; empty text, which went unclipped before, is now clipped too. Before, `InkInside` returned false for fallback text, so it was clipped, and `Draw` skipped empty text. One difference: `TextRect` passes the canvas `Font` rather than the painter's font. That should be the same font by the time we draw, but it still needs a look.

`TextWidth` is the other cost. I'll keep a small memo of widths keyed by text. It is cleared when `Font` changes, when it reaches 1024 entries, and when `Begin` sees a different dpi or pixel ratio. The width stays `QFontMetrics(Font).horizontalAdvance`, so the values do not change. The risk is returning a stale width after the font changes, and the font comparison on every call guards against that.

The tests need to follow the new API: the pixel-equality test should fetch the line through `Line` with `ShapedTexts::Of(painter)`, and the roomy check should assert that a line exists. A new grid test should set a column to a font twice the size and check that the right-aligned number moves left by about half its new width, while still ending short of the cell's edge. That pins the width memo's invalidation on a font change.